The skinned menu bar always lays its captions out from the left, so a form or menu set to read right to left still shows File, Edit and the rest starting at the left edge. A maximised MDI child also loses its minimise, restore and close buttons once the frame's menu strip is skinned. When the MDI client swaps in a child's menu, the skinned strip can keep showing the old one. I want right-to-left bars to run from the right end. I want a maximised child's buttons drawn in the strip. I want the bar to follow menu changes made by the MDI client.

Today `Layout` starts at `CaptionStart(FSkinData, w)`, which is the MenuBar piece's left margin plus 4, or 6 with no piece, or 12 if that would pass the strip's width. It walks each visible caption rightwards, adding its width, and zeroes the rect of any caption that begins at or beyond `w`. `DrawMenu` paints only those captions onto the off-screen canvas and blits it. `UpdataBtn` takes the handle from the framework menu or from `GetMenu(window)`, then rebuilds `FButtons` in the same function. The right-to-left flags on the skin form (`FRightToLeft`) and on the menu (`IsRightToLeft()`) are never consulted, and the system buttons in `FSysButtons` never reach the strip.

For right-to-left I mirror the layout rather than reverse the button list. The order of `FButtons` stays menu order. I compute a start offset from the start edge, place the cursor at `w - start`, build each rect as `{max(x - width, 0), …, x}`, and step the cursor left. The "past the end" test becomes `x <= 0`, so the partial-clip and skip behaviour matches the left-to-right case. `CaptionStart` gains a direction argument and uses the right margin plus 8 when mirrored. The fallback values of 6 and 12 stay as they are. A small `RightToLeft()` helper answers true if either the skin form or the framework menu says so, because either can carry the setting.

The maximised MDI child's caption buttons are the ones whose data has `Visibility == 100`. They count only if visible, with a non-empty bitmap and a placed, non-empty `FRect`. The same filter is needed in two places, so I write it once as `ForEachStripButton` and pass it a lambda. `DrawMenu` uses it after the captions to draw each button. It offsets the rect into canvas coordinates and draws the first frame through `DrawRect1`. If the form manager does not already think an MDI child is maximised, it is told so. In a right-to-left bar the captions must not run under those buttons. `MenuStripEnd()` returns the leftmost button's left minus 5, or `INT_MAX` when no child is maximised. `Layout` clamps the start cursor to that edge. For left-to-right I leave the end at `INT_MAX`, because the strip width already bounds those captions.

For menu swaps I split the rebuild out of `UpdataBtn` into `Rebuild()`. `UpdataBtn` keeps choosing the handle as before. A second entry point, `UpdataBtn2`, re-reads `GetMenu` on the frame after the MDI client has set its new menu. It rebuilds, then calls `SetMenuRect` so the strip re-lays out at once. Both paths then share the `IsMenu` guard, the clearing of a stale `FHotObject`, and the rebuilding of `FButtons`. Whatever calls `UpdataBtn2` needs a look. It is probably the frame's handling of the MDI menu change, and it must be declared in the header.

Some edge cases need care. A strip narrower than the start offset still gets 12. A button rect left of `Strip.left` would make the clamp negative, so every caption then collapses to an empty rect, which is acceptable. `FrameCount` of 0 is guarded with `max(…, 1)`. `INT_MAX` needs `<climits>`.

Tests should pin several things. In right-to-left mode the first caption's right edge sits at `w` minus the right margin minus 8. Later captions sit to its left, and a caption that runs off the left is clipped at 0 or emptied. With a maximised child, right-to-left captions stay left of the buttons, and the buttons' pixels appear in the strip. After an MDI menu swap the captions match the new menu. The gallery's self-test can open the MDI sample and check that the frame is skinned with a menu bar and a visible strip button. The menu test helpers are worth sharing between the menu test files.